The trailing comments on the ViewerWindow data members are indented one column further than the project's usual alignment. That makes the block look inconsistent and creates needless formatting churn whenever the formatter runs. The comments should line up at the conventional column, with no change in behavior.

ViewerWindow declares width, height, currentTime, titleList and titleImage, each with a trailing comment. The comments all start at the same column, but there are three spaces between the longest declaration ("float currentTime = 0;") and its comment. The usual convention is two spaces before a trailing comment, which is probably what the project's formatter enforces. That mismatch is the only issue here. Nothing about types, default values or comment wording is wrong.

I'll remove one space from each line so the column shifts left by one and the comments stay aligned with each other. Fixing only the longest line would break the alignment, so this is better than touching that line alone. The comment text stays exactly the same, and so do TITLE_EXIT_STATUS and the rest of the class. The change is whitespace-only and cannot affect compilation or runtime, so no test is needed. The only check is that a formatter run leaves the block unchanged. Other files may get the same cleanup, but those need a separate look.